The IPC request queue misreports its results in ways that can stop the hub. A single queued message with a client name too short to be an address stays at the head of the queue. Every later read refuses it again, and the server loop treats that refusal like a closed queue. A failed wake-up signal makes a message that was queued, or taken, look like a failure. Both queue calls also write a shared error field while the server thread and the reader run them at the same time. A malformed message should be dropped and reported on its own, so the loop goes on.

Right now `ipc_put_data` and `ipc_get_data` both start by clearing `_ipcError` and set it to 1 on every failure path. They end by returning `_ipcError`. The header says the server thread and the reader call these at the same time. So one call can clear or set the field in the middle of the other, and the value returned is not clearly that call's own result. Each early failure path already returns 1 directly. The field is only carried through to the last `return`, where the only thing that can have set it is a failed condition signal.

The signal case is wrong on its own terms as well. In `ipc_put_data`, once the slot is filled and `num_full` and `queued` are updated, the message is in the queue. A failed `notEmpty.signal()` does not undo that, and the reader finds the message the next time it wakes. Returning 1 there tells the caller "not queued" and invites a resend. In `ipc_get_data` the same applies after the message is copied and `start_idx` is advanced. So both functions should trace a failed signal and still return 0. I'll drop `_ipcError` from both functions entirely rather than guard it with a lock. A caller gets its result from the return value, and a shared field adds nothing there. Whether anything else reads `_ipcError` after these calls, apart from `startup` returning it, still needs a look.

The real trap is the short-name check. When `slot.clientName.size() < kMinClientName`, the function currently returns 1 before advancing `start_idx`, so the slot stays at the head. Every later call hits the same slot and refuses it again. `processRequest` reads any nonzero result as "the queue was closed under us", so one bad slot ends request processing. I could skip the check and deliver the slot anyway. But the check exists because such a name cannot serve as a reply address, so handing it on just moves the fault downstream. Instead I'll keep tracing it, leave the caller's outputs unfilled, and still consume the slot. That means advancing the index, decrementing `num_full`, publishing `queued` and signalling `notFull` so a blocked writer wakes. The function then returns a distinct 2.

Giving it its own code keeps 1 meaning "closed or broken, nothing more will come", and callers that stop on 1 stay correct. `processRequest` has to change with it: on 2 it continues the loop, and only other nonzero values lead to the closed-queue handling. The header comment on `ipc_get_data` needs the three results spelled out. It should also say that `*dataLen` stays 0 unless a message was actually taken. That already holds, because `*dataLen` is zeroed up front and only written on the accepted path.

Edge cases: a refused slot whose `notFull` signal then fails still returns 2, since the slot is gone either way. The data has already been copied into the caller's buffer before the check. That is harmless because `*dataLen` stays 0, but callers must go by `dataLen` and not by the buffer contents. The closed-queue and wait-failure paths keep returning 1 unchanged.

A test should queue a message whose name is below `kMinClientName` followed by a valid one, if the put path lets such a name through. The first get must return 2 with `dataLen` 0, the outputs untouched and `ipc_queued()` down by one. The next get must return the valid message with 0. A writer blocked on a full queue should wake after a refused read. A closed queue should still give 1, and a successful put and get should give 0.